The logic that notices when the Portal stops waiting for parameters by itself (Escape, Cancel, or the tray's Cancel) lives inside the adapter that connects the shell to the Portal controller. It is mixed with the rest of the wiring and can only be exercised through a full controller, so it has no tests of its own. The distinction it draws is subtle: the Portal leaving the wait on its own withdraws the request, while the shell's own answers do not. That distinction should be testable on its own, and the adapter's behaviour must stay exactly as it is now.

Today `PortalControllerConnection` tracks this itself. In its constructor it connects to `PortalModel::changed` and ignores every field except `phase`. It records whether the phase is `needsParameters` in `m_waiting`. When the phase goes from waiting to not waiting while `m_answering` is false, it calls `onParametersWithdrawn`. A private `answering` template sets `m_answering` around each of the shell's calls (`applyParameters` in its three forms, `finishParameterRun`, `discardParameters`). It saves the previous value and restores it afterwards, so nested answers work. The state machine is small, but it is bound up with a controller, engines and a registry, which makes it awkward to test alone.

I want to move this tracking into a small class of its own, `ParameterWait` in `app/ParameterWait.h`. It is built from the `PortalModel` and a callback, and it exposes `answering`. The adapter then holds one as `m_wait`, passes a lambda that forwards to `onParametersWithdrawn` when that is set, and wraps each answer in `m_wait.answering`. The class should depend only on the model, not on the controller. A test can then drive a `PortalModel` through its phases without starting any engines.

I have to keep the order of initialisation right. `m_wait` is declared after `m_controller`, so it is constructed once `m_controller.model()` exists, which it needs. It is also destroyed before the controller. The old connection used `&model` as its context, so it would outlive the connection object. `ParameterWait` should therefore make sure no `changed` signal can reach it after it is gone, either by disconnecting in its destructor or by owning the connection's context. Otherwise teardown of the controller could call into a dead object. Its starting state should match the old `m_waiting = false`.

The behaviours to keep exactly are these. Changes to fields other than `phase` are ignored. A phase change that stays within `needsParameters`, or one that never entered it, does not fire the callback. Leaving the wait fires the callback once, and only outside an answer. Nested `answering` calls restore the outer flag instead of clearing it. The shell-facing interface of the adapter does not change, so callers elsewhere should not need edits. The include of the new header is the only new dependency here.

Tests for the new class should cover several cases. Entering and then leaving `needsParameters` on its own fires the callback exactly once. Leaving it inside `answering` does not fire it. A leave inside a nested answer is also silent, and a later leave outside any answer fires again. Unrelated field changes never fire the callback. I would also check that destroying the tracker before the model emits more changes is harmless.